Whether the host's call record can be switched off for long transfers is covered only by a standalone test that starts from a fresh host with an empty record. That cannot show that pausing keeps the calls already logged, or that resuming appends after them. The pause and resume should be checked inside the existing free-accounting and call-log test, against a host that already holds recorded calls and outstanding accounting. The separate test should go, so the behaviour is pinned where the call log is already exercised.

The record-off behaviour is tested today in its own case, CallRecordOffKeepsTheAnswersAndTheAccounting. It builds a new Host and a "Data" sheet, turns recording off, and runs three coerce-and-free rounds. It then expects Calls() to be empty, CallCount(xlCoerce) to be zero and HandedOut and Freed to be three each. After turning recording back on, one more round gives exactly two entries, an xlCoerce and an xlFree. Because the record starts empty, "nothing was recorded" and "the record was cleared" look the same, and re-enabling is only checked from index zero.

FreeAccountingInjectedFailuresAndTheCallLog already ends with a populated log. Its checks reach index 2 and include an xlretAbort result and a sheet id. So I extend that test in place, while its host is still alive. I call RecordCalls(false), coerce the existing cell and check the text is "a", then free the value. The log should still hold its earlier entries; I expect five, the count it probably has at that point, which the existing indexing reaches towards. CallCount(xlCoerce) should stay at 2, since the old test showed it reads from the record and ignores calls made while recording is off. HandedOut and Freed should both be 2, so the accounting keeps counting and stays balanced. I need to confirm those numbers against what the earlier part of the test leaves behind.

Then I call RecordCalls(true) and make an xlSheetId call on the existing name. The log should grow to six, with entry 5 being xlSheetId. That shows recording resumes by appending rather than restarting. xlSheetId is a cheap call the test already uses, so no new fixture is needed.

All of this must sit inside the host's scope, before the existing check that Host::Current() is null once the host is gone. The standalone test is deleted, since everything it asserted is now covered against a richer starting state.